The border-extraction tests read the four saved strips (top, bottom, left, right) straight out of `BasicBorderDetection` through a test-only accessor. That ties them to how the detection stores its borders internally, so any change to that storage breaks tests even when the visible behaviour is unchanged. The tests should check only what a caller can observe: which content the provider hands back after extraction, and what image comes out of applying the borders. The first test should also fail if extraction writes anything to the error stream, not only to the output stream.

Today the `TestAccess<BasicBorderDetection>` specialisation has a `Strips` helper. It dereferences `topBorder_`, `bottomBorder_`, `leftBorder_` and `rightBorder_` and returns the four strips in that order. The first `BorderExtraction` test uses it to compare each strip with a rectangle of the first capture. It then applies the borders to taller 190×500 content and checks the placed strips side by side, plus two zero-count checks on the margins below the side strips. The top-left-box test uses `Strips` to assert that the top and left strips are empty after a later series without those borders. Both tests look at private state, and that is the coupling I want to remove.

Whatever strips are stored, they only matter through `Apply`. So I can express the first test as one comparison of whole images. I build the expected 200×520 image from zeros. Rows 0–90 of the first capture go at the top, and rows 90–100 go at rows 510–520. The content goes at (5, 10) with size 190×500. That covers the strips and the margins at once. The content overwrites the interior of the first capture's upper rows. The left and right margins from row 90 down to row 510 stay zero. This is the same requirement the old per-side checks and `countNonZero` checks stated, in one `SamePixels` call that cannot miss a region. Keeping the `setTo(0)` on `originals_[0]` before applying still shows that the strips are independent copies and not views.

In the first test I spell out the extraction setup instead of calling the `Extract` helper. I build `originals_` with `FramedSeries`, make `provider_` with `ProviderOf`, and run `ExtractBorders` inside `CaptureStreams`. That lets me assert that both the error stream and the output stream are empty. The old test only checked output. I should confirm whether `Extract` asserts on the error stream; if it doesn't, this closes a gap. The loop that checks each provided image equals `originals_[i](kBox)` and is continuous stays as it is. It is already purely behavioural.

In the top-left test the emptiness checks on strips 0 and 2 go away. The existing `Apply` check already covers that case: the cropped 195×90 image must come back exactly as `originals_[0]`. If stale top or left strips were still applied, the size or pixels would differ. I also reword the comment to say the older strips are "not applied" rather than "gone", because the test no longer claims anything about storage.

Once no test calls `Strips`, I delete it from the `TestAccess` specialisation. I leave `CheckNearestNeighbors` access in place. I still need to check whether any other test file uses `Strips` before I remove it. The test names should say what is pinned down now: every capture is cropped, and stitched content is framed with the first capture's strips.